When a project file fails to load because a record is bad, the user sees only "Error during load!", or a channel-limit sentence that does not name the file. The message should name the file and give the reason on a second line. The reason is either the channel limit or that the project is damaged or truncated.

In the kBadRecord case, MN_LoadProject currently builds the path inline when it calls MN_ReadProjectFile, so the path is not available afterwards. If r.tooManyChannels is set, it shows "Error during load!" followed by a sentence about the channel limit. Otherwise it shows the bare first line. Neither message says which file failed or, in the generic case, why. The write side already reports an overflow through KovaError with the path and a reason such as "more than N channels (a project holds at most N)". I want the load message to use the same shape: the first line unchanged, then TL_ShowName(path), a colon, and the reason. So I keep the path in a local variable, reuse the write side's channel wording, and use "damaged or truncated project" as the fallback. The return values (1 for old format, otherwise 0) stay as they are.

The tests that compare the exact text need updating. Those that only care about the failure can compare just the first line of each message. Those that care about the wording should pin the full text, including the path as the test helper builds it, for both the truncation case and the too-many-channels case.